The network unit tests, which run over an in-memory double of the IP Helper tables, repeat much of what the Wine tests already prove against real loopback sockets: byte order, the listed columns, closing a connection, and the watch's reads. That duplication makes the suite brittle without making it stronger. At the same time, two behaviours that only a double can stage have no test at all: a failed table read must leave the last good counts and records in place, and a system without the IP helper must show the user "IP Helper not supported!". Trim the unit tests to what Wine cannot stage, and cover those two cases.

Today the network test file covers a lot over the fake tables. It copies raw bytes into words with memcpy to check port and address byte order. It runs a full listing of listening, connected and UDP sockets and checks every column, the raw texts, and that a negative address has a leading minus. It counts, through a map of path lookups, that each owner is asked once. It closes a connection and inspects the row sent to setTcpEntry, including state 12, a refusal, and out-of-range indices. It also has an exactly-2,001-rows case, a check that index 2001 throws, and a check through tcpCalls that the watch reads only the basic table. As the file's own comment says, the Wine tests tick the watch and close over this double, and their loopback sockets prove the real byte order. So most of this is a second copy of evidence that the real system gives more convincingly.

I want this file to keep only what Wine cannot produce. For the words, that means two things. A port word's upper half is ignored, which I can state directly as PortWord(256) with junk OR'd into the top bits, with no memcpy. And an address octet of 128 or more is not treated as a sign, which 255.255.255.200 already shows. The state and file-name checks stay. The column texts, including the blank remote port when there is no far end, now get checked in the tab's test through a per-row text helper, so the listing test here can go. The 2,001 cap and the pump per stored row stay as well, because Wine cannot easily stage 2,500 connections. The exact-boundary case and the out_of_range check are dropped.

Two gaps matter more than the removals. First, a failed read. The test for all-zero rows already shows that records from the earlier read survive. I extend it: set tcpError and udpError to 31, empty the TCP rows, and rebuild. The list must still have three entries, because a failed read keeps the counts and records of the last good one. Second, a missing helper. If the size query of the basic table answers kNotSupported, the watch must put up exactly one box. Its text must be "IP Helper not supported!", with an empty title and flags 0. I pin the whole box as one joined string so that any drift in title or flags shows up.

With the close test gone, CloseFailureText and the raw fields of a connection record lose their coverage here. I need to check that the Wine tests or the tab test still reach them before I drop those checks. If they do not, those assertions should move rather than vanish.

The fake network tables get simpler to match. tcpCalls and udpCalls only served the removed checks. basicRows only let the tab test make the watch see no change, and that test is being cut too. The basic table's count can then always be the size of tcp. Before I remove these members, I have to search the other test files for any other readers. The pathAsks map and the cstring and map includes go from this file for the same reason.

In the watch test, the order of steps matters. The not-supported answer must come after the existing checks: the failed count read is forgotten, there are two rebuilds, and no boxes appear. Otherwise the empty-boxes expectation would break. I should also note that basicSizeQueryResult stays set for the rest of the test, which ends right after the new check.